The page script embeds the map catalog for the browser, but map text can contain characters that a JavaScript string literal cannot carry as-is: apostrophes, backslashes, line breaks, and the U+2028/U+2029 separators. Titles like "it's", paths with backslashes, or text with those separators can probably break the script or reach the page altered. The page should read back exactly the catalog data that was produced, whatever the titles contain, including escaped and raw non-ASCII text. There should also be a test that proves the data survives the trip.

`PageScript` builds a line of the form `window.KORVANE_CATALOG = JSON.parse(` followed by a single-quoted literal and `);`. The browser parses that literal's value as JSON. `PageData` produces the JSON text itself. That means there are two layers of quoting: the JSON layer is already correct, and the JavaScript string layer around it is where things can go wrong. A JSON string may legally contain a raw apostrophe, raw U+2028 or U+2029, and backslash escapes such as `\"` or `\u00e9`. If any of these land unescaped inside a single-quoted JS literal, the literal probably ends early, a backslash gets eaten, or older engines treat the separators as line terminators. The newlines `PageData` may emit for formatting have the same problem.

I want one place that turns arbitrary text into a single-quoted JS literal, and `PageScript` should always go through it. It needs to backslash-escape the quote and the backslash itself. It needs to write `\n` and `\r` for line breaks, and `\u2028` and `\u2029` for the separators. Everything else, including multi-byte UTF-8, passes through untouched. I prefer this to emitting the JSON directly as a JavaScript object literal. Going through `JSON.parse` keeps the page reading exactly what `PageData` returns. It also keeps the escaping rules small and easy to check, rather than relying on JSON being a subset of JavaScript.

The awkward edge cases are titles that already hold JSON escapes, like `\\'` and `\"quoted\"`. For those the literal must double every backslash so the JSON escapes reach `JSON.parse` intact. A title ending in a backslash matters too: if it is mishandled, the closing quote gets escaped. I also want titles with `\u00e9` written as an escape next to ones with raw é and … bytes, to confirm that non-ASCII stays as it is. `\u2028` must not be matched on its bytes anywhere but at those two code points.

For the test, I decode the literal independently rather than trusting the encoder. I write a small reader that requires an opening and closing single quote, and no raw quote, CR, LF or separator inside. The escapes it handles are `\n`, `\r`, only `\u2028`/`\u2029` among `\u` forms, and backslash-anything as the character itself. Anything else makes it return nothing. The test builds entries whose titles cover all the cases above. It checks that the script has the expected head and tail, then requires the decoded text to equal `PageData` for the same entries. This pins both halves: the literal holds no raw quote, CR, LF or separator, and it round-trips to the exact data. The test needs `<optional>` for the reader's result.